Several source files each keep their own private copy of the same small text helpers: ASCII lower-casing, whitespace trimming, and UTF-8 validation and repair. The copies can drift apart, and every file carries duplicate code. I want one shared place for these helpers so that behaviour is the same everywhere and the copies go away.

In this file, `threatTypeOf` joins the rule and the family with a space. It lower-cases the result through a local `lowered` and then checks that string against each keyword row. `lowered` folds only the bytes 'A' to 'Z', which is enough because the keywords are ASCII, as the comment above it says. The cask feed and the rule evaluator each define the same `lowered`. The evaluator also has its own `trimmed`, and the appcast parser and the hijack code have their own UTF-8 repair and validation loops. I'm replacing all of these with the shared helpers in base/Text.h: `Text::lowercased`, `Text::trimmed`, `Text::repairedUtf8` and `Text::wellFormedUtf8`.

Here I drop `lowered`, include base/Text.h and call `Text::lowercased`. StrictJson now lives under foundation instead of protection, so that include path changes too. The evaluator's old `trimmed` returned a std::string, and its call sites now build a std::string from the shared one, so `Text::trimmed` probably returns a view. I still need to confirm that `Text::lowercased` folds only ASCII A–Z and leaves other bytes as they are. If it did more, keyword matching would change. A test should check that mixed-case rule and family text still maps to the same ThreatType, and that non-ASCII bytes pass through unchanged.